The callable statement's typed output-parameter getters (GetBoolean, GetInt, GetLong, GetDouble, GetCurrency, GetString, GetUnicodeString, GetBytes, GetTimestamp, GetBlob, plus IsNull) are each a separate out-of-line function that repeats the same "fetch the output value, convert it through the client variant manager" pattern. This boilerplate should collapse to one shared conversion path, so that the getters stay consistent and adding or changing one is trivial. Behaviour and the public names must not change.

Today every typed getter in the .cpp does the same thing. It calls GetOutParam(index) and hands the result to one GetAs… method of GetClientVariantManager(). GetInt is the only variant: it narrows GetAsInteger's result to qint32. IsNull just asks the variant whether it is null. The result-set base is getting the same treatment, with defaults that convert GetValue output through the variant manager. I want the callable statement to match that. So I'll put a protected template helper, ValueAs, in the header. It takes a pointer to a const TVariantManager member function that accepts a const Variant&, dereferences the client variant manager and applies that member to GetOutParam(index). Each getter then becomes a one-line inline call. The header needs clientvariantmanager.h for this.

I prefer the member-pointer template to a macro or to keeping the bodies. It is type-checked, it deduces the return type from the manager's method, and it needs no separate .cpp definitions. The out-of-line definitions here then have to go, or they would clash with the inline ones. GetInt keeps its explicit qint32 cast. GetOutParam stays virtual, so drivers that override it still feed these getters. The last-was-null flag is still set through GetOutParam, as documented. A test should call each getter on null and non-null out parameters and check that the values match the variant manager's conversions, that WasNull is set afterwards, and that GetInt truncates as before.